Qt's built-in dialogs and buttons (Yes/No/Cancel, the folder picker) show English on an English-locale desktop, while everything else in the programs is Hungarian. Also, when the session ends, Ctrl+C is pressed or the terminal closes, the programs just die, so whatever a window saves on close is lost. Both should behave as if the user did it.

Today TApplication's constructor only passes argc and argv to QApplication, and the error box takes its title from applicationDisplayName. Each main sets the name itself, Mendo and Hirvo the display name too, and Hirvo uses the two for different strings. Qt's texts follow the system locale because no Qt translator is installed, so I will load qtbase for Hungarian from the Qt translations path and install it. If the file is missing, Qt stays English and nothing fails. I will take the title as an optional constructor argument, use applicationName for message boxes, and have each program set a desktop file name. The main functions need updating to match.

For SIGTERM, SIGINT and SIGHUP, I can't close windows from inside a handler. So the handler only writes a byte to a pipe, and a QSocketNotifier reacts to it in the loop. That handler first closes any modal boxes as if Esc were pressed, then calls closeAllWindows. A signal can arrive before exec runs, so I keep a flag, and a static exec override closes the windows and returns at once. RunHirvo must call TApplication::exec for this to work. A test should check that a QMessageBox shows Igen/Nem/Mégse under an English default locale, and that the non-native folder dialog has no English labels.